Several tests make a window active by calling QApplication::setActiveWindow directly, which has been deprecated since Qt 6.5 and emits deprecation warnings on every build. The tests still need to set the active window immediately under the offscreen platform. The build should be free of these warnings.

Today the platform, reading-control and soak tests each call QApplication::setActiveWindow themselves, sometimes with a widget and in the soak test with nullptr too. That setter is deprecated since Qt 6.5, so every call site emits a deprecation warning. The obvious replacement, activateWindow(), only asks the window manager for activation. Offscreen there is none, so it would not make the window active right away. The tests depend on activation happening at once, for example the deactivation count and the message-box observer.

So I keep the deprecated call and put it in one inline helper, test::setActiveWindow, in this shared test header. I wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP so the warning is silenced only there, with a comment saying why. The header now needs QApplication. The helper must still accept nullptr. Every caller then switches to the helper. Existing assertions, such as QTRY_COMPARE(deactivated, 1), still check the behaviour is unchanged.